The threaded-dispatch deadlock test is unreliable under thread checkers and with nested event loops. The test port hands work from its dispatch thread to the main thread with a blocking queued invocation. A sanitizer cannot see that hand-over as synchronisation, so it reports false data races. Nested event loops on the main thread may also not serve the queued call when expected. The test also waits on the thread's finished state while churning the event loop. I want the hand-over to be served reliably, including from nested loops, and to be visible to thread checkers, so the test gives a trustworthy answer about deadlocks.

Today ThreadedPort::runOnUi runs the function directly when it is called on the main thread. Otherwise it calls QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The synchronisation behind that call lives inside Qt's event machinery, which a race detector probably doesn't model, so work done on the main thread and state read afterwards on the dispatch thread can be flagged as races. Whether a nested event loop delivers that queued call also depends on how the loop was entered. threadedDispatchDoesNotDeadlock then spins QTRY_VERIFY_WITH_TIMEOUT on dispatch->isFinished(), which leans on QThread's internal state.

My plan is to do the hand-over myself with a std::mutex and a std::condition_variable, which thread checkers understand. The dispatch thread builds a stack Job that holds a pointer to fn and a done flag. It publishes the job under the lock and waits on the condition until done is set. On the main side, a QTimer owned by the port fires every millisecond and calls serve(). serve takes the pending job under the lock, runs it with the lock released so fn can itself re-enter or spin loops, sets done under the lock, and notifies. Timers fire in nested event loops as well, so a handler that spins a local loop still serves the next hand-over. I considered keeping invokeMethod with a different connection type, but that leaves both the sanitizer blindness and the nested-loop question in place.

There are some edge cases. Only one job is ever pending, because the single dispatch thread blocks until its job is done, so one slot is enough. The Job lives on the dispatch thread's stack, and this is fine because that thread doesn't return until done is true. The timer is started in the constructor, so the port has to be created on the main thread, which I expect the test already does.

In the test, I replace the isFinished poll with an atomic fed flag. The dispatch lambda stores it with release ordering after the last feed, and the test loads it with acquire ordering. After churn.stop() I call dispatch->wait() so the thread is joined before the assertions. The existing checks stay unchanged: offUiHandlers must be zero and the event sequence must come out right. The test should keep pinning that hundreds of lines fed across threads finish within the timeout without deadlock, and that no handler runs off the UI thread.